When a sanitizer report comes out of the public-call fuzz targets, its closing note blames the last call of the input, or prints nothing if no call has been made yet. That is wrong when the fault happens in the target's own work: starting the library, remaking the world after a call disturbed it, or handing the window its waiting messages. Someone reading such a report is sent to the wrong call. The note should name the work that was actually under way. Every call of the input made before it should still be listed, and the note should say plainly when no input step was involved.

Today PrintSteps in the fuzz header looks only at g_stepCount and g_steps. If no step has been recorded it prints nothing. Otherwise it says the report came from step g_stepCount, quotes that step's text, and lists the earlier steps as the calls made before it. The header comment says the same thing: a report ends with the call being made and its arguments. That assumption breaks whenever the fault happens outside a call of the table. StartLibrary runs InitializeLibrary before any input exists, so a report from there gets no note at all. RepairWorld runs after calls, and it dispatches waiting messages and remakes world pieces. A fault there is pinned on whatever call happened to be recorded last, even though that call had already returned.

A shared record now exists for this: g_sweepStep, with SetSweepStep to fill it. The world's functions write their own steps into it, such as making the graph, cutting the sub-graph, or writing the files, under the name of the outer work. The sweep's WhereTheSweepIs already reads it. So the fuzz target does not need a mechanism of its own. It needs to name the few pieces of work that belong to it, and its report needs to check that record first. I set the step around InitializeLibrary in StartLibrary, naming the path. I also set it around DispatchWaitingMessages in RepairWorld. I clear it straight after each one with SetSweepStep("%s", "") rather than an empty format string, so the printf-format attribute stays quiet. In StartLibrary I have to keep InitializeLibrary's result in a local, so the step can be cleared before the check that may abort. Otherwise the target's own failure message would be followed by a stale step name.

PrintSteps then has three cases. If g_sweepStep is non-empty, the report came from that work. Every recorded step, the last one included, counts as "before", because that call finished before the repair began. If the record is empty but a step exists, the old wording stands: the last step is the culprit and the rest come before it. If neither is set, the report says it came from no step of an input, instead of staying silent. The count of earlier calls is g_stepCount when our own work is under way and g_stepCount - 1 otherwise, and the loop runs over exactly that many.

I considered copying the sweep's approach of joining the step and the call into one text ("X, after Y"). The fuzz note already lists the earlier calls by number, so naming the work and then listing every call keeps one format for both cases. PrintSteps only reads fixed buffers and calls fprintf, so it adds no allocation to a report that may come from inside an allocation.

There are edge cases. The world's WorldWork scope clears the record when it closes, and the sweep's LibraryOnPath destructor also clears it, so no stale name should carry over into the next input's calls. That is probably worth a quick look for any path in the fuzz target that leaves early. A fault inside the window's message dispatch now names that dispatch, even though the message may have come from an earlier call. Listing all the earlier calls covers that. The header comment needs updating to say the report may name the target's own work.

A test should pin down the three forms of the note. A report raised while the record is set names that work and lists every step. One raised during a call names the last step. One raised with nothing recorded says no step of an input. The sweep side already has a test that checks start-up and world-making are named through the library's log lines. A similar check for the fuzz path, probably driven by the same log capture, would confirm that StartLibrary's naming reaches the report.